A user's folder path is built from the user name as it stands. A name that is empty, ".", "..", or that holds a slash or backslash then points at the program directory itself, its parent, or some other folder. On Windows, trailing dots and blanks make this worse: "..." or "  " reduce to nothing. Such names should have no folder path at all. Names that older registries may hold, like "BOB" or "con", should keep theirs.

Registration also treats a new name as free when it differs from a registered one only in letter case. On Windows and macOS the two would then share one folder. Such a name should count as taken.

The path helpers, userFolderPath and userDirectoryOf, probably just join the program directory and the name. The one existing test only checks that "bob" maps to a file of that name under the temporary program directory. Nothing stops a name from leaving its own folder. An empty name or "." yields the program directory, ".." its parent, and "a/b", "a\\b" or "../x" reach into other folders. Anything later done to a user's folder, such as listing, writing or removing files, would then hit the wrong place. On Windows, the system silently strips trailing dots and blanks, so "..." and "  " collapse to the empty name too.

I plan to check the name in one place, namesOwnFolder, and have both helpers return an empty Text when the check fails. On Windows it strips trailing dots and blanks before the check. I am deliberately not reusing the stricter registration rules here. A registry from an older build may hold "BOB" or even a device name like "con". Those users still need their folder found, so the path check only excludes names that cannot be a folder of their own. Device names such as CON, COM1 or LPT³ belong in a separate check, isReservedDeviceName, which only registration will use. The dots-and-blanks cases are Windows-only, because elsewhere "..." is an ordinary folder name. The tests guard those rows with the same _WIN32 condition.

For the taken-name check, a plain toLower comparison is not enough. Full-width "ＢＯＢ" must match a registered "ｂｏｂ", and "ÉLODIE" must match "élodie". A decomposed e plus combining acute must also match the precomposed é. So the comparison needs Unicode normalization followed by case folding. It must not trim or otherwise loosen the names: "alice " with a trailing blank stays a different name from "Alice". Chinese names simply compare exactly. The registration code that currently compares names has to go through this check, and that call site still needs a look.

The tests should pin both helpers per name. A good name gives dir.file(name), and its directory form adds pathSeparator(). A name without a folder of its own gives empty text from both. For the taken check, the tests should cover each case and normalization pairing against a mixed registered list, the near misses, and that an empty list never reports a name as taken.